UI runs with many quads are drawn very slowly under software GL (llvmpipe). A long batched run reaches GL as a single indexed draw, which llvmpipe cuts into 1,023-index pieces. This splits quads across pieces and loses the fast rectangle path. Large runs should render at full speed there.

Right now drawRuns issues one drawIndexedPrimitive per run. It uses base vertex uploadedBase_ + run.firstVertex, starts at index 0, passes run.vertexCount vertices and draws vertexCount / 2 triangles. Software GL cuts a long index stream into pieces of 1,023 indices. Since 1,023 is not a multiple of six, the triangle pairs get separated, and llvmpipe falls back from its rectangle path. I'll cap each call at a whole number of quads: 170 quads, which is 1,020 indices, so every piece holds complete pairs. I'll declare the cap as maxQuadsPerCall in the header. Within the run, I loop in steps of maxQuadsPerCall * 4 vertices. Each step advances the base vertex by `done` and still starts at index 0 of the quad index buffer, so the index buffer can stay as it is.

The last chunk takes std::min of the cap and what remains. A short run still takes exactly one call. drawCalls_ keeps counting runs rather than GL calls, so I'll reword its comment to match. A test should check that a run of more than 170 quads draws every quad, and that the boundary falls on a quad edge.